When one of the parameterized tests in this file fails, Google Test describes the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which row of a case table broke, especially for cases built around UTF-16 strings, optional expectations and enum outcomes. I want every case type here to print as something a person can read: the input text, and the expected result or a note that the input is rejected. The point is that a failure report identifies the broken case on its own, without anyone having to decode bytes.

Right now the case structs (RewriteCase, ColumnNameCase, IndexCase, LevelCase, ImageCase, XmlToTxtCase, DecimalCase) are plain aggregates of std::u16string_view, std::optional, small integers and enums like Column and RuleOutcome. Google Test has no printer for them, so when a TEST_P fails it falls back to dumping the struct's raw bytes. Even if it did reach into the members, a u16string_view holding non-ASCII units would not print readably. Failures therefore point at a parameter index and a hex blob, and I have to count rows in the table to find the culprit.

The hook Google Test provides is a PrintTo overload found by argument-dependent lookup. I would put one next to each struct, in the same anonymous namespace inside drumlo. I prefer this to an operator<< for two reasons: operator<< would affect every other use of these types, and PrintTo is only seen by the test framework. A custom test-name generator is not a good fit either, because names must be identifier-safe and these inputs contain quotes, markup and arbitrary code units. For the text I plan to use the Show helper from show_text.h, wrapped in quotes. I still need to check that it escapes odd code units in a form that stays readable. The sibling numeric and rounding test files need the same treatment, so one helper keeps the output consistent across them.

There are a few details to get right. LevelCase::want_level is a std::uint8_t, and streaming it directly prints a character rather than a number, so it needs a unary plus. I will apply the same plus to the int32 fields for symmetry, where it does no harm. The Column and RuleOutcome enums should be cast to int. In RewriteCase, an empty optional means the input is rejected, so it should print "rejected" instead of trying to dereference. For DecimalCase, printing just the int64 value is enough, because it identifies the row and the expected text follows from it.

As a check, ::testing::PrintToString on a representative case of each type should give the expected string. That covers the uint8_t level especially, and a rejected RewriteCase. It should also show that nothing falls back to the byte dump any more.